The kill test's editing helper does not exercise the path the application uses. It edits its own copy of the project data and tells the recovery writer about each change itself. So the crash test proves the writer survives being killed, but not that the project model and the main window's wiring keep the recovery file current. A bug in how model changes reach the recovery file would pass unnoticed. The helper should make its edits through the real project model and have the recovery file fed exactly as the main window feeds it, while still logging every state for the check.

Right now the helper keeps a RecoverySnapshot in its Editor and changes it by hand. It appends SubGoalRecords, removes entries, appends to names, and treats tasks as a list of strings that it grows one character at a time. main builds a RecoveryWriter around a lambda that returns the snapshot once a local modified flag is set. After each edit the timer callback sets that flag and calls writer.touch(). None of this touches Project, so the model's signals, its modified state and its conversion to ProjectData never run under a kill.

I want the same edit mix applied to a real Project, with a RecoveryFeed listening to it the way ProjectSafety does in the window. Project needs a TaskStore and a RandomSource. I'll put the task files in a "tmp" folder beside the log, removed and recreated at start so old runs leave nothing behind. For the RandomSource I'll wrap a seeded QRandomGenerator so runs stay reproducible. My reading of its bounded() is that the bound is inclusive, since the wrapper passes bound + 1 to the generator. That +1 would overflow at the maximum, so that case returns generate() directly. I should check this against the interface before relying on it.

The Editor then works through the model's operations: addGoal followed by setTasks with an empty string, removeGoal, renameGoal, setDue, setName and setTasks. isFull replaces the direct comparison with ProjectFile::MaxGoals. The goal index is 1 + bounded(count), which assumes the model numbers goals from one; that needs a check too. Each edit starts with setModified(true), because a key press marks the project modified before the edit lands. Typing now works on the task text as the model holds it. Enter becomes a newline and Backspace a chop, so an empty line disappears through the model's own parsing and not through my list code.

Start-up keeps its shape: a starting ProjectData plus the project file path, replaced by the recovery file's contents when one exists. I load it into the project, set the file, and mark it modified only when it was restored. The feed should write nothing while nothing is unsaved, so a fresh start stays clean until the first edit. The explicit touch() and the modified flag go away, because the feed restarts the writer's timer on every model change. The writeFailed hookup now goes through feed.writer().

The log line's hash has to equal the bytes the feed would write. I'll compute it from project.toProjectData() and project.file(), serialized through RecoveryFile. I deliberately don't take it from the feed, so the log records what the model holds, separately from what the feed produces. toProjectData can fail, and then record returns false and the helper exits with 2. The ordering still matters: the state is logged in the timer callback, before control returns to the event loop where the writer runs. Any file the writer produces therefore matches a state that is already logged.

The crash test itself should keep pinning the same things. After a kill, the recovery file must hash to exactly one logged state, and its age must fit the writer interval. A restart must pick the file up and carry on editing from it. It is also worth confirming that runs with several seeds reach sub-goal adds, removes and multi-line tasks, so the model paths are actually exercised.